The erase-loop test doubles only know whether the window is busy. The loop needs to tell the view separately that an erase is actually running, meaning only while the eraser is working and not during the surrounding status updates or event points. The doubles also need to keep compiling now that the eraser interface reports how many entries have been removed so far. Tests should prove the erasing state is set around every folder and cleared at the end.

Right now `RecordingView` records `busy` through `setBusy`. The forwarding eraser double snapshots `m_view.busy` into `busyWhileErasing` on each `eraseFolder` call. `EraseLoop::DelAll` is gaining a narrower state: it calls `setErasing(true)` just before `m_eraser.eraseFolder(path)` and `setErasing(false)` right after. This is probably so the window can treat input differently only while the worker runs, since the background eraser now takes an input policy that can hold, deliver or drop events. The view interface therefore gains a `setErasing` override. `FolderEraser` now declares `removedSoFar()` as a virtual, so every double must implement it. Mine simply forwards to the real eraser, the same way the window test's `HookedEraser` does.

I keep `erasing` as a plain recorded flag and do not add it to `steps`. Putting it in `steps` would change the exact step sequences that the ordering test pins down. In the forwarding eraser I snapshot `m_view.erasing` next to `busy`. In `ErasesEveryQueuedFolderTopFirst` I expect it to be true for all three folders and false once the loop finishes. That catches a missing set or reset.